The settings test for number formatting repeats the same pair of calls for every value, each under its own key: one line writes the value, and a matching line further down reads it back. It is long and hard to scan, and which read belongs to which write is easy to lose. Along with tidying other tests, I want it to state each case as "this value reads back as this text" in a single line. It should still cover negative, zero, large, boolean, literal-text and string values.

Today the test calls settings_.WriteSetting seven times under separate keys in CONFIG ("one", "minus", "zero", "big", "flag", "text", "string"). It then calls ReadSetting seven times to check the text stored for each. Every expectation sits a screen away from the write it depends on. I plan a small local generic lambda that writes a value under one key, "v", and returns what ReadSetting gives back. Then each case is a single EXPECT_EQ pairing the input with its expected text. A generic lambda taking const auto& keeps each argument's type, so the int, long long, bool, C-string and std::string overloads of WriteSetting are still chosen as before. That is the whole point of the test, and a fixed parameter type would lose it. Reusing one key is fine because each read follows its own write.

The positive case of 1 goes, since 0 and -1 already cover the small-integer path. The cases that remain still pin that -1 reads "-1", 0 reads "0", 1LL << 40 reads "1099511627776" and true reads "1". They also pin that "12|" stays literal text and a std::string reads back unchanged. The same kind of tightening is happening in the neighbouring hive and wizard tests. There, a local byte-reading helper gives way to a shared readFile, and repeated file-existence checks fold into loops. Nothing in the settings code itself changes.